The firewall and system-core test in the MoveRules suite checks each exchange through parallel arrays and an index loop. This makes it hard to see which coherence values belong to which click. Each click on a defender should instead read as a single check of the defender's coherence and the virus's coherence after that click. The expected numbers and the game behaviour under test stay the same.

Right now FirewallAndSystemCoreFoughtToTheEnd declares two pairs of parallel arrays: firewallAfter with virusAfter, and coreAfter with virusAgainstCore. It then loops twice over each pair. Every pass clicks the node and compares Node(...).GetCoherence() and TheVirus().coherence against the i-th entries. To check an expectation, a reader has to line up two arrays by index. A failure also reports the array element instead of the exchange. The pattern "click once, then read both coherences" is generic enough that other fights will probably want it, so I'll put it in the fixture as a small helper next to Node and TheVirus. The helper clicks (column, row) and returns a std::pair of the node's coherence and the virus's coherence. The fixture header then needs <utility>.

The test body then becomes two comparisons per defender against std::make_pair, in the order (defender, virus): 35/50 and 10/30 for the firewall, 45/20 and 20/10 for the core. The clicks that aren't exchanges stay plain Click calls: the one that finishes the firewall, the one that first targets the core, and the final winning click. The assertions about HACKED, ENCRYPTED, HasEnded and the WON outcome stay unchanged. Since each exchange must keep the same click count, the numbers and their order have to match the old arrays exactly. Otherwise the refactor would quietly change what the test covers.